The byte backup, ISO creator and ISO burner jobs each fill in their finished report by hand. Each repeats the same sequence of finish mark, cleared objects, state, errors, title, object heading, items and write. The copies can drift apart, and a slip in one job gives that job a report that differs from the others. Every job should produce its completed or failed report in one consistent way.

In RunCopyJob, after the popup returns, I call MarkFinished and ClearObjects. Then I branch on PopupDone and set either "Completed"/"None" with an "Object" heading and sourceText, or "Not Completed"/"Error" with a "Hint" heading and the MSG0607 text. After that I call WriteReport with ReportTemplate::ByteBackup. RunIsoCreatorJob and RunIsoBurnerJob do the same with their own titles, templates and objects, except that the burner skips an empty hint. I am moving that sequence into one shared helper, FinishJobReport in ui/main/job_report.h. It takes the ReportInfo, the template, and a small outcome of success flag, info title and object list. Each caller then states only what differs.

Passing the success flag instead of separate state, errors and heading strings keeps those pairings fixed in one place. The burner's rule of skipping an empty hint stays in the caller by building the list first. The creator does the same when job.engine is null, so an empty object list must still write a valid report. A test should check, for both outcomes, that state, errors, heading, objects and template match what each job wrote before.